Several appkit test fixtures, including the accessibility, controls and keyboard tests, each repeat the same setup. Each one builds a titled window of a given frame and carries its own helper for adding views to that window's content view. This copy-pasted boilerplate should live in one shared place, so new window-based tests don't copy it again and the copies can't drift apart.

Today AccessibilityTest derives from AppKitTest. It constructs its own Window member window_ with MakeRect(100, 100, 600, 300) and kWindowStyleMaskTitled, and defines a templated Add<T>(args...) that calls addSubview on the content view with std::make_unique and static_casts the result back. ControlsTest and KeyboardTest carry the same member and the same template, and only ControlsTest differs in frame. I'll put a fixture beside AppKitTest in the shared test header. It takes the frame in its constructor, always uses the titled style, and owns window_ and Add. The three fixtures then derive from it and pass their frames.

A helper function that builds the window was a possible alternative, but each fixture still needs a member and Add, so a base class removes more code. window_ stays protected, which keeps Show(), ShowActive() and the focus fallback in KeyboardTest working unchanged. AccessibilityTest still sets the dark appearance in its constructor body, which runs after the base builds the window. The header needs to include the window header. The existing tests themselves pin the behaviour, so they should pass untouched.